Rnd, Randomize, MsgBox, End and LoadResPicture all reach one process-wide host. With two programs in one process, a handler's calls land on whichever host was made last. Each call should act for the form whose handler is running. Separately, a handler bound to a misspelt or nonexistent event silently never runs; loading should fail with the name reported.

Today this header declares the error number enum next to the conversion helpers, and also declares Rnd and Randomize. Their definitions simply call the global host(). That global lookup is the cause of the problem. The fix is to track which form's handler is running and ask that form's own host. The plain string and number helpers here (Str, Int, Chr, raiseOverflow) should not depend on host or handler state at all. So I move Rnd and Randomize out of this header to sit with the form-aware calls, and drop the host.h include from the matching source file. I do not keep a global host and just reset it more often, because two live programs still share it.

The error numbers move to a shared codes header. Form code needs them too, for the no-such-event failure and for 51 in place of a bare literal. This header includes codes.h, so existing users of kErrOverflow and the others still compile. Callers of Rnd and Randomize probably need the new include.

Tests should pin two things. With two hosts, each with scripted randoms, a handler's draws, boxes and Randomize calls must reach its own host, and End must end only the program whose handler calls it. A bad binding such as "Fast_Tick" or "Fast" must stop the load with exit status 1 and name the handler in the report.